After the server sends a very large page, such as an employee's own page holding tens of thousands of acts, the memory used to build it stays with the process instead of going back to the system. One such page leaves the process swollen for every later request. Memory should drop back once the large reply has been sent.

Right now QuizaWebServAppProcess builds the reply, calls SendReply and returns. The reply text and the documents behind it are freed, but glibc's allocator keeps those freed pages for reuse. For a page of megabytes the retained heap can be many times the page size, and it stays retained. I will keep SendReply's result in a local, release the big reply text, and then call malloc_trim(0) so the allocator returns its free pages to the system. Only after that do I act on the result. The release has to run even when sending fails, so it sits before the early return.

I set the bar at 1 << 20 bytes of reply text. malloc_trim walks the whole heap, so calling it on every small reply would cost time for no gain. Swapping Reply.Text with an empty string really frees its buffer, which clear() would not do. This needs malloc.h, so it ties the code to glibc. A test should check that replies under the bar are untouched and that large replies are emptied whether or not the send succeeds.